The error-report tests check that a routine which rewrites text hands back its input when it fails, but only against a small helper written inside the test. Nothing checks that the real set-text editors (ReplaceValue, ReplaceFileValue, DeleteVersion and AddVersion in modGeneral) keep that promise. When one of them meets a set file cut off inside a section, the caller should get back the text it passed in, never an empty text. The failure should be reported under the editor's own name, and the error state should be clear afterwards. An empty text here could overwrite a user's set file.

The test `TransformerReturnsItsInputOnFailure` builds its own `UpperFirstLine`. It copies the input into `result`, runs the real work inside `guarded(...)`, and assigns `result` only on success. It then checks four things: that a text with CR LF comes back with its first line upper-cased, that a text with no CR LF comes back unchanged, that the report names `modX.UpperFirstLine(sText='no line end')`, and that `Err().Number` is 0. That proves the `guarded` pattern works when it is used this way. It proves nothing about the production editors in `foundation/SetText.h`, which are the routines whose output is written back to set files. If one of them starts its result empty or assigns it before the throw, this test stays green. So I want to point the same contract at the real editors and drop the helper.

I'll use a table of cases. Each case holds a method name, an input and a `std::function` that calls one editor, which needs `<functional>` and the SetText header. The inputs are three kinds of truncation. One is a `<FILES>` section with no end. One is a `<VERSIONS>` section holding one entry and no end. The last is a `<GENERAL>` block whose `Duration` line has no line end. Each editor gets the input that should reach its failing path. `ReplaceValue` gets the missing line end, `ReplaceFileValue` gets the open FILES section, and both version editors get the open VERSIONS section. I still need to confirm that each editor really throws on its input and does not simply handle it. If one handles it, the report check fails, and I would need a sharper input.

Each case starts with `ResetErrorState()`, or `LastErrorReport()` would still hold the previous case's report and the name check could pass on stale text. The check searches for `"  Method: "` followed by the name and a trailing space. The trailing space stops a name from matching a longer one that shares its prefix. This assumes the report writer puts the method on its own labelled line. That layout needs a look against the report code, and the message should print the full report when it fails. `SCOPED_TRACE` with the method name tells me which editor broke.

For each editor, the test should pin down three things. The returned text equals the input exactly, not just something non-empty. The report is filed under that editor's qualified name, not a caller's. `Err().Number` is 0 afterwards, so the failure does not leak into later code.